In the headrace form, some column headings are cut off. The label "断面间距so(m)" in the first column of the section grid is truncated, and in the result grid so are "起始断面流量Q(m3/s)" and "末端断面水位z(m)". Users should be able to read these headings in full.

Form_Load sets fixed twip widths for each grid. MSFlexGrid2's label column 0 gets 1300 twips. MSFlexGrid4 uses the widths4 array {1000, 1800, 1600} for its three columns. Those widths are too narrow for the longest headings, so the labels "断面间距so(m)", "起始断面流量Q(m3/s)" and "末端断面水位z(m)" get clipped. I am keeping the hard-coded twip approach rather than measuring text with font metrics. That matches how every other column in this form is sized, and it keeps the layout predictable.

I'll widen column 0 of MSFlexGrid2 to 1500. In widths4 I'll raise the second column to 2100 and the third to 1800, and leave the first column at 1000. widths3 is not touched. I'll add brief comments naming the headings each width has to fit, so nobody shrinks them again later. This is purely visual, so no automated test really covers it. The check is to open the form and confirm each heading shows in full, including with other system fonts or DPI settings if they are available.